The sales tests create the same on-credit trade document by hand again and again: partner CT001, warehouse CK001, item SP01 at price 10 with discount 1 and cost 5, then a check and a save. A helper for this already exists, but only inside another test file, and it builds only one line per document. Tests in this file that need such documents copy about fifteen lines each time, including a two-line case. I want these tests to share one way of making such documents, including documents with several lines, so the fixture data is defined once.

Today two tests here build documents inline through a local `documents::DocumentService`. The first makes one type-4 document with two SP01 lines of quantity 1 and 2. The second loops twice, making single-line documents of quantity 2 and 3. Each builds the lines with `recalcLine` using "0.##", checks with `QVERIFY(!service.check(doc))` and saves. Another test file has an `onCredit(conn, djlx, quantity, partner)` helper with the same settings. It returns 0 when the check fails and the saved id otherwise. Because it is file-local, this file cannot use it, hence the copies.

I'll move that helper into a shared test-support namespace, `salestest`, so both files call `salestest::onCredit`. The local copy in the other file then goes away, and its call sites need to resolve to the shared one; I still need to check that they compile unchanged. The two-line document in the first test does not fit a single-quantity signature. So I'll add an overload taking a `QList<double>` of quantities, with one SP01 line per entry. Making callers save several single-line documents instead would change what the test exercises. I'll keep the partner default of CT001 and the behaviour of returning 0 on a failed check.

The explicit check assertion disappears, but `QVERIFY(id > 0)` already follows each call, so a failed check still fails the test through the 0 return. In the second test, `service` is also used at the end to call `reverse(ids[1], ...)`. Since the loop no longer needs a service, I'll construct it right before that call. The existing assertions on prindx counts and restored balances must keep passing. That shows the shared helper produces the same documents as the inline code did.